The memo aid window (the card listing how many lengths each short margin is worth, plus the shoeing note) gives no way to reach the new "Barème…" scale choice. The main window offers it as a button and as Ctrl+B. A user reading the memo aid should be able to pick the scale from there too, with the same shortcut and from a right-click. The card has no room for another button.

Form2 currently builds two read-only-looking QPlainTextEdit boxes, Text1 and Text2, sets their tab order and focuses Text2. It has no commands of its own. The main window now gets a "Barème…" button and a Ctrl+B action, and appwindows declares chooseScale(QWidget* over). When called without the main window, chooseScale only keeps the choice for the next start. So all Form2 needs is an entry point that calls chooseScale(this). Since the card has no free space, a button is out. I'll create one QAction with Ctrl+B in Qt::WindowShortcut context and add it to the widget. With ActionsContextMenu, right-clicking the window's bare area shows it.

The text boxes are the catch. They have their own standard context menus (copy, select all…), so a plain ActionsContextMenu on them would drop those. Instead I switch each to CustomContextMenu. I build createStandardContextMenu(at), append a separator and the shared action, exec it at the global point, then delete the menu. Sharing the one action keeps the shortcut and label in one place. Form2's header needs a private addScaleCommand taking the list of texts and a QPlainTextEdit forward declaration. A test should check that Ctrl+B on the memo aid opens the Bareme dialog.